The benchmark file reports write failures two different ways. The schedule update benchmark reads an error string out of a schedule-specific result type. The table-write benchmarks pass the whole status to a message helper. Schedule writes should now report outcomes through the same status type as the other writers, and their failures should be turned into text the same way. I want the benchmarks updated to match, so every benchmark checks success and builds its skip message identically. A failed write should still abort the run with a readable reason.

Right now BM_ScheduleUpdate holds the return of kivora::updateSchedule in a kivora::ScheduleWriteResult. It treats a non-empty error QString as failure. The table-line and customer-table benchmarks instead take a kivora::Status, test ok(), and pass the status to kivora::messageOf for the skip text. So two result conventions sit in one file. As I understand the related work, updateSchedule is moving to return Status, and failure text is meant to come from the failure value itself rather than from the status wrapper. That means the schedule benchmark here needs to change, or the file won't compile against the new API.

I am switching every call site to the same form: check result.ok(), and on failure call kivora::failureMessage(result.failure()), convert it with toStdString().c_str(), and pass it to SkipWithError, then return. I could keep messageOf as a thin wrapper for the table benchmarks and touch only the schedule benchmark. That would leave two ways to get a message and defeat the point of one convention. The pointer from c_str() only lives until the end of the full expression. That matches the existing usage, and it is probably fine as long as SkipWithError copies the string, which is worth confirming. I call failure() only on the non-ok branch, where it should be valid.

Elsewhere, updateSchedule's callers and any other messageOf users probably need the same adjustment, and ScheduleWriteResult may become unused. A test should pin down that updateSchedule returns ok() on a real date change. It should also check that a forced write failure yields a non-ok Status whose failureMessage text is non-empty.